The benchmarks still call `engine::build_scene` and `engine::all_node_bounds` with only the animation and frame. Scene building and bounds computation now take an explicit render context. These benchmarks need to build and measure again under the new API, without relying on process-global state.

This benchmark file times scene building in `build` and node-bounds computation in `BM_AllNodeBounds10k`. Both still use the old signatures, `build_scene(anim, frame)` and `all_node_bounds(anim, frame)`. The engine now threads a render context through these entry points. Elsewhere that context appears to own things like the glyph layout cache and the image cache, which used to be globals, so this file probably no longer compiles as it stands.

Other benchmarks and tests already take the context from the shared test-support helper `qm_test::render_context()`. I'll include that header and pass the same helper here, rather than building a fresh context in each benchmark. A fresh context per iteration would probably reset the caches and time cold paths the old global setup did not. Reusing one shared context keeps the measurements comparable with the earlier runs. The error handling and the `DoNotOptimize` calls stay as they are. The only check needed is that both benchmarks build and run without skipping.